The Win32, Qt and headless dialog hosts each keep their own copy of the same small rules. These cover when the dialog may end, and what Enter does when a push button has the focus. They also cover where a sorted list places a new item and how wide the port list gets as the window resizes. The copies have already drifted. For example, the headless host clicks a focused push button even when it is disabled. I want all three hosts to follow one shared set of rules, so that the headless tests describe what the real windows do.

Today the Win32 window tracks the end with its own `m_ended` flag and a private `End(int)`. `OnCommand` checks `!m_ended` for IDOK and IDCANCEL, then asks `m_dialog->OnOK()` or `OnCancel()`. If the dialog agrees, `End` sets the flag, stores the result and calls `OnEndDialog` so the port closes while the window still stands. The WM_NOTIFY, serial, WM_TIMER and command paths each check `m_ended` again, as does the `RunModal` loop. The headless host has its own `EndIf(bool)` that sets the flag and calls `OnEndDialog`, but stores no result. The Qt window writes `m_ended || OnCancel()` inline. That is three copies of one rule, and each can be wrong in its own way.

I am moving that rule into a small object that both the dialog and the host can use. It is attached to the dialog, asked for an end by request (Ok or Cancel), and it reports whether the end has happened. `EndIf` asks the dialog, marks the end, and runs `OnEndDialog` exactly once. Once the dialog has ended it returns false, which matches the old `!m_ended &&` guard. The Win32 window then only records `m_result = id` when `EndIf` succeeds. `m_result` is read only after the loop in `RunModal`, so setting it after `OnEndDialog` rather than before changes nothing observable here. The comment about closing the port before the window goes moves to the call site. `End` and `m_ended` go away, and `Ended()` forwards to the object.

Order matters in the constructor. WM_INITDIALOG arrives during `CreateDialogIndirectParamW`, before the constructor returns, so the end object must be attached to `m_dialog` before that call. That way any message that arrives sees a working `Ended()`. I declare it after `m_dialog` in the header, so it is destroyed first and never outlives the dialog it points at.

The port list width is the second shared rule. The current expression is the list's template width plus the client width minus the template width, clamped at zero. The Qt window computes the same thing from its cached sizes. A pure function in the host rules, taking the box width, the template width and the client width, gives both windows one formula. It also gives the zero clamp one place to be tested. The Win32 values are `LONG`, and the old code cast the result to `int`. I need to check that the function's parameter types take these without a narrowing surprise.

Other files move with this. The headless host drops its own `EndIf` and its PushButton-kind check, and uses the shared Enter rule, which also looks at whether the focused control is enabled. It uses the shared sorted-insert index in place of `upper_bound`. The Qt window uses the same index in place of its hand-written loop, and uses a "may end" question for Escape, Enter and the close box. That question must answer true once the dialog has ended, as `m_ended || ...` did. The Win32 keyboard path for Enter still needs a look, to confirm that the dialog manager's own behaviour agrees with the shared Enter rule.

Tests should pin down the following through the headless host:
- `OnEndDialog` runs once even if Escape or Enter is pressed again.
- A refused OK or Cancel leaves the dialog running.
- Enter on a disabled focused button falls through to OK.
- Sorted inserts place an equal text after the existing ones.

Direct tests of the width function should cover a shrunk window that clamps to zero and a grown one that widens by exactly the difference.